In the Linux WebKit editor, hover sticks. When a window comes over the pointer (a message box, a dialog, another program) or a grab takes it, the page still thinks the pointer rests on the spot it last hovered. The tooltip and the panel's signal-flow lines stay up until the pointer comes back, and screenshots or pictures taken for commands show whatever the pointer happened to be over. Hover should go as soon as the pointer leaves for a covering window, and a picture should show the editor without hover.

The learn-mode badges should also be checked in the WebKit page, not only in Chromium.

Today the view has no handler of its own for leave events, so WebKit handles the crossing itself and takes the event's point as where the pointer went. When X reports a leave because a popup or dialog now lies over the pointer, that point is still inside the view. WebKit therefore keeps the element under it hovered. In the page this means a visible tooltip on the VCF copy icon, the data-flow-line overlay staying drawn, and :hover styles that stay until the next motion. The same thing spoils screenshots: MainWindow's screenshot timer and the command frame wait capture whatever hover the pointer left behind.

I want to fix this at the point where the event enters WebKit rather than in the page's scripts. Patching every hover consumer in JavaScript would miss native :hover and would not cover grabs. So I connect a leave-notify-event handler ahead of WebKit's. It ignores GDK_NOTIFY_INFERIOR, because a move into a child is not a real leave. If the reported point lies within the allocation, it rewrites x and y to -1 and shifts x_root and y_root by the same amount, then propagates so WebKit handles a leave that lands outside. Leaves already outside the view pass through unchanged.

For pictures the backend needs a DropHover() that sends the same kind of leave X would send: GDK_LEAVE_NOTIFY, mode normal, detail ancestor, with the seat's pointer as its device. It goes through gtk_widget_event, so the handler above moves the point outside. It should call FlushScripts first so that scripts already given still run before the leave.

The catch is that WebKit passes the leave on asynchronously. The frame-await script therefore waits, for up to 30 frames, while the root element still matches :hover, and only then waits its two frames. That 30-frame limit keeps a pointer that really is moving over the page from stalling the command. MainWindow calls DropHover before the screenshot delay and before awaiting a command's frame. The test's page window needs to expose its backend to reach this.

The test I add warps the real pointer onto copy-vcf's centre and expects "lines, 1 tips, hovered". It then maps an 80×40 popup over that point and expects everything cleared, destroys the popup and expects the hover back. Next it calls DropHover and waits until the root no longer matches :hover. At that moment the tooltip must already be gone, not fading, while the lines may take one more render. Finally a one-pixel warp must bring the hover back. I count tooltips whose visibility is not hidden, because a hidden one is one that went at once.

While I'm in this test file I also want the learn-badge overlap checks to run under WebKit. They share the browser tests' badge-faults.js, read from HLV_UI_BROWSER_TESTS. The test loads effect chains through SPVFD so that every type from 0 to 12 appears across the three chains, with knob values of 0, 1 and 0.5. It selects each slot by dispatching a click on its name and waits until fx-knobs names that slot. It then runs BadgeFaults only after the badge rectangles stop changing over two frames, trying at most 120 times, and expects "[]". Three chains run at 910×650 in Japanese and one at 1180×760 in English. Chromium still covers every size and both languages, and the fader thumbs. Shots are optional, under HLV_TEST_SHOTS. The tuple loop needs the tuple header.